The export-definitions list has two gaps. When a user without the right tries to add, change or delete a definition, the window has no refusal text of its own. The user should get the notice "Seu nível de acesso não dá suporte a esta função!" and nothing should open or be deleted. Also, after definitions are edited and the list is closed, the export menus elsewhere in the application keep showing stale entries until something else refreshes them. Finally, the export, import and import-group lists each carry their own copy of the same Execute/Open/Save toolbar buttons and Tools-menu entries. That copy should be shared.

Today `descricaoExportacoes` fills a `DescricaoLista` with columns, an exclusion callback and three toolbar buttons. Those are "Executar [F4]", "Abrir [F5]" and "Salvar [F6]", each spelled out with its key, object name (ToolButton4–6) and standard icon. The constructor then adds two `QAction`s to the "Ferramentas" menu by hand, sets their object names and connects them to `AbreArquivo` and `SalvaArquivo`. The import list and the import-group list do the same thing almost character for character. Only the menu texts and object names differ.

The first gap is the refusal. The description sets no `recusa`, so when the user lacks the right for ToolButton1, 2 or 3, the list has no message of its own to show. `JanelaLista` probably checks that field before opening the editor or deleting. I want new, change and delete, both by key and through the Cadastro/Excluir menu, to stop with an Ok notice carrying "Seu nível de acesso não dá suporte a esta função!". Setting `d.recusa` to that text is the direct fix. The generic list code already owns the permission check, and another per-button guard here would only duplicate it.

The second gap is the menus. Export definitions feed menus built elsewhere, and `CarregaMenusExportacao` rebuilds them. Nothing calls it when this list goes away, so edits made here show up only later. I'll override `hideEvent`, call the base first, and rebuild only when the hide is not spontaneous. A spontaneous hide comes from the window system, for example a minimise. In that case the user hasn't finished, and rebuilding every time would be wasted work. Hooking the rebuild into each save or delete path would miss some routes and run more often than needed. Closing the list is a single point that covers all of them. I still need to check that the rebuild does nothing harmful when nothing changed.

For the duplication, I'll move the three button descriptions into a shared `BotoesTroca` that takes a small `AcoesTroca` bundle of three callbacks: execute, open and save. I'll also add a `MenuTroca` that adds the two Tools entries with given texts and object names and wires them to the open and save callbacks. Each window then keeps only a tiny `acoes` helper that captures itself. A common base class would have been the other option, but these windows already derive from `JanelaLista` and differ only in data, so plain helpers fit better. The button texts, keys, object names and icons must stay exactly as they are, because tests and permission rows refer to ToolButton4–6 and to the menu object names. The import and import-group windows move to the same helpers. `QAction` is no longer included in this file, and `QHideEvent` now is.

The tests should pin down a few things. Each of F1, F2, F3 and the Cadastro/Excluir menu, for a user lacking the matching button right, must produce the refusal dialog and leave the definition in place. With full rights, answering No keeps the definition. Answering Yes deletes it along with its sources and writes the audit row. No dialog may be left pending in any case. I'd also check that "Exibir" on a source whose SQL runs updates and deletes shows its rows but leaves `exportacoes` and `itens_exportacao` unchanged.